In the DB2 dialect, joins still carry their keywords through a dummy holder node, and the join type is computed from a numeric kind that the grammar passes in, plus a flag on an OUTER holder. The other dialects are moving to a shared scheme: the type is derived from the actual FULL/LEFT/RIGHT/INNER and OUTER tokens, and the join stores those tokens directly. DB2 should match. Its ORDER BY and INSERT … VALUES builders should also accept a single sort item or a single row without a list being built first, so all dialects produce the same tree shape.

Right now `JoinType` builds a `TLz_DummyNode` holder. It holds the join word and, when the OUTER holder's `Int1` is 1, the OUTER token from that holder's `Item1`. It then bumps the kind by 3 when OUTER is present and the kind is between 3 and 5. `Join` takes that holder as `TypeNode` and stores it in `JoinKeywords` through `AsHolder`. The numeric kind therefore comes from the grammar action, and the keyword tokens live inside an intermediate node that exists only to ferry them. That is the pattern the other dialects are dropping. MySQL and Access now compute the type from the tokens themselves through `grammarbuilders::KeywordJoinType`, and keep the tokens as a pair in `JoinKeywords`.

I'll replace `JoinType` with a DB2 `KeywordJoin`. It takes the join word, the optional OUTER token, both sides, the condition and the JOIN token. It asks `KeywordJoinType` for the type using the DB2 codes `db2::kwFULL`, `db2::kwLEFT` and `db2::kwRIGHT`, which means including `db2codes.h`. It builds the node through `Join` and sets `JoinKeywords = {Word, Outer}`. `Join` loses its `TypeNode` parameter, and plain or cross joins keep calling it directly.

I could keep the holder and just compute the type from it. But then DB2 would be the odd one out in the shared clause model, and the kind-plus-3 arithmetic would stay in DB2 alone. Unlike Access, I don't set `ItemTakesKeywords`; the header comment I'm adding says the join item does not take them. I still need to confirm that the shared formatter reads the pair the same way for DB2 as it does for MySQL, which also leaves that flag alone.

ORDER BY and INSERT VALUES get the list-or-one treatment. `SetOrderBy` gains the parser and a `One` node, and hands both to `grammarbuilders::SetOrderByItems` instead of assigning `OrderByList` directly. `InsertRest` gains `OneRow` and fills `ValueRows` through `SetListField`. `InsertStmt` then copies the rows from the carrier with `ShareListField` rather than a raw assignment. That probably matters because the list field now may own what it holds, so two nodes pointing at the same list need the sharing helper. I should check what `ShareListField` actually guarantees before relying on it.

The header declarations change with these signatures. The DB2 grammar actions that call `JoinType`, `Join` with a type holder, `SetOrderBy` and `InsertRest` also have to be updated. That includes deciding which rules pass a single item and which pass a list. The OUTER holder nonterminal in the grammar probably becomes a plain optional token. The edge cases are INNER with no OUTER, and OUTER without a side word, which the grammar should not allow. The one-item paths also need both arguments null to mean "no ORDER BY" or "no rows". The join type codes must come out the same as before: kinds 3–5 with OUTER used to become 6–8, and the new helper must reproduce that mapping.

Tests should parse LEFT, RIGHT and FULL joins with and without OUTER, and INNER JOIN, and check both the `JoinType` value and that the regenerated SQL keeps the exact keywords. They should also cover ORDER BY with one item and with several, and INSERT … VALUES with one row and with several rows. Each case should round-trip unchanged, and the insert statement should expose the same rows as its carrier.